The include blocks in the memory game source are in no consistent order. Some related headers sit together and others are scattered, so a newly added include has no obvious place to go. The wanted outcome is plain alphabetical order by path, matching the other sources being tidied alongside.

Right now the memory game source lists its own header first. It then lists MemoryWindow.hpp, followed by a loose mix of core, pictures, platform and words headers. The core ones come in the order ScreenLayout, SharedObjects, FatalError, StatisticsFile, Speech, and the platform ones are interleaved by subdirectory out of sequence. That looks like accumulated insertion order, probably from headers being renamed or moved into subfolders. I'll keep the file's own header on top in its own group and sort the rest strictly by full path. MemoryWindow.hpp then falls under games/, and FatalError moves to the head of core.

I choose plain lexical order over grouping by "own module first". The falling, completion and labelling games and the platform and test headers get the same treatment, which looks like what a clang-format include sort would produce. Every header is still included and only the order changes, so nothing else needs editing. There is nothing new to test. A build would confirm whether any header depends on an earlier one being included first.